When the member import leaves a field out, its error row says only "Error TRASPASANDO LA INFORMACIÓN DEL SOCIO". The one exception is a text that is too long. A club reading the log cannot tell which field was dropped or why. The run also gives no sign that a stored member is incomplete. Every such row should name the field and the reason: a column missing from the package, or a value that is not a date, not a whole number, not a yes/no, or not a valid member code. Members stored without a field should be counted as taken in part, so the run can warn about them.

Today the member reader copies each member field by field. When a value does not fit its column, it leaves that field out and writes one row to the incidence log. For a text longer than its field, the row already adds a reason, such as "El campo Licencia ocupa 256 caracteres, más de los 255 que puede ocupar". For a date that is not a date, a coordinate with letters, or a LicenciaNacional that is not yes/no, the row carries only kErrorDelSocio. A column missing from the whole package also logs bare kErrorDelSocio, once for 0003 and once for 0030. The member is still stored either way, without the field.

So the log says something went wrong but not what. Only the size check had a reason attached. Every other kind of conversion failure, and the missing-column case, was written generically. I want the same shape everywhere: the base message, then ". ", the reason, and a final ".". The tests already build that shape from the motivo field when it is set.

I will give each kind its own plain sentence rather than one catch-all text. A field the package lacks becomes "El paquete no trae el campo Nombre." An unreadable date becomes "El campo FAlta no trae una fecha". A non-integer becomes "no trae un número entero", and a non-boolean becomes "no trae un sí o un no". The old code message, "El campo Codigo trae un valor que la tabla no admite", is vague in the same way. It becomes "El campo Codigo no trae un código de 4 cifras como mucho, sin blancos", which tells the club what a valid code looks like. The same sentences are used by the pigeon, catalogue and race-entry readers, so I am matching those texts, not inventing local ones.

The second need is to count what was stored incompletely. The result should report how many members were stored without one of their fields, in filasEnParte. In the value test that count is 1 exactly when the case has an error row and an expected stored value. It is 0 when the member is refused outright, as with a code in blanks or "12.5", because esperado is null. It is also 0 when no error row is expected at all. A refused member is left out, not taken in part, and the two counts must stay separate. The catalogue and race-entry readers show runs with rows taken in part ending in an Aviso rather than plain success. The member run probably should as well, though I still need to check where the message type is decided for members.

Missing columns need a little care. There is one row per member in the package, not one per missing column per run. The existing member keeps his stored value and the new one takes the default. The rest of each row is still copied, as comprobarSocio already checks for 0003.

For tests, the missing-column case now expects the fuller text for both members. The value cases gain a motivo for the date, coordinate and licence-flag kinds. Each value case also asserts filasEnParte against the condition above, which pins down that refused members and clean rows are not counted. I also update the comments to say the row names the field and why. The code-refusal cases keep using kCodigoNoAdmitido, so only that constant changes for them.